Today the printer can take only one order at a time, so several orders mean several separate print jobs. A user wants to send a list of order numbers to the printer as a single document, one page per order, in the order given. That keeps a batch together in the printer queue.

The printer header today declares printPageOnPrinter, which paints exactly one page, and printOnPrinter for a single PrintJob. The PDF side is gaining a multi-page renderer and a list overload of renderPdf, and the command line is learning to accept a list of order numbers. The printer path needs the same shape. I could loop over printOnPrinter once per job, but that gives one spool job per order. Instead I'm adding a paged variant that takes a count and a paint callback given the page index, plus a printOnPrinter overload for a QList of jobs. Because the header now uses QList, it has to include it.

In the implementation, the single-page function should just forward to the paged one with a count of 1. Each page should start from an untransformed painter, so I save, apply twips, paint, and restore. If newPage fails, the painter is ended and the usual error message is returned. The document title comes from batchTitle, so it matches the PDF's. A test should check that a batch of two yields two pages, each drawn at the same twips origin, and that an empty list gives no pages and no crash.